The zip test helpers have their own temporary-folder class, a scratch directory that cleans itself up. Other test suites need the same thing and would have to copy it. The class should live in shared test support so every suite can use one implementation, and existing zip tests should keep working unchanged.

Right now ziptest::TempFolder is declared in this zip test header. It is non-copyable and exposes Path(). Its constructor builds a pattern under fs::temp_directory_path() named "zntest.XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error code. None of this is zip-specific, so I want to move it into a shared tests/support/TempFolder.h under the testsupport namespace. Then I drop the declaration and definition here and add a using-declaration for testsupport::TempFolder inside ziptest. Current callers that write TempFolder or ziptest::TempFolder keep compiling without edits. I use a using-declaration rather than renaming every call site so this change stays small.

The shared version has to keep the same behaviour. That means the mkdtemp failure still throws, removal on destruction still ignores errors, and the class stays non-copyable. I still need to decide whether the "zntest" prefix stays or becomes something generic. The new source file has to go into the test build. After the move, the helper source here may not need fs and mkdtemp anymore, so its includes probably need a check. A small test should check three things: the folder exists after construction, Path() is a directory, and the folder and its contents are gone after destruction.